The file helpers still offer the old bool-plus-error-string forms of ReadWholeFile and WriteWholeFile alongside the result-returning ones. Every caller should use the result form, and the transitional overloads should go, leaving one consistent way to read and write whole files.

Today ReadWholeFile (for both byte vectors and LargeBytes) and WriteWholeFile each have a second overload that takes a std::string& error and returns bool. Each one forwards to the CResult version through a small Told helper, which copies Text() into error on failure and returns Ok(). The header says plainly that these exist only for callers that have not moved to the result yet. The helper and all three overloads can be deleted together, along with their declarations.

Before deleting them, every caller has to move to CResult. That covers SavePng and SaveFramePng, which should return CResult themselves along with EncodePng, EncodeFramePng and EncodePngImpl. It also covers CIgObject's LoadStream and SaveStream and the disc tool's writes. The "path: text" prefix on save failures has to survive. In EnsureDisc, the MenuStream error still comes back as a string, so that branch is split from the write. A build is the main check: no caller may still use the string overloads. Tests should confirm that a failed save still reports the path and the reason.